Path gradient fills always start at the centre of the shape, whatever focus the document sets. A radial fill meant to glow from a corner, or from a point off the shape, comes out centred, so the rendered slide does not match the deck. The first stop should sit at the document's focus point, and the gradient should still reach the last stop by the shape's edges.

Right now the cairo renderer builds the radial pattern as a unit circle. It translates it to w/2, h/2 and scales it by radii worked out inline. For "circle" the radius is half the box diagonal. For other paths it is half the width or height times √2. The focus the fill reader now gets from fillToRect, kept as focusX and focusY fractions, is never used here. The other output path, which works through an FSCoordTransform, has the same centre-only logic. So I'm moving the placement into one shared helper, pathGradientPlace, that both renderers call, and this renderer takes x, y and the radii from it. That stops the two from drifting apart.

Once the focus moves, the radius has to follow the far side. A circle passes through the corner farthest from the focus. Other paths use the far distance along each axis times √2. The focus may lie outside the box. It is clamped to ten box-widths, and a non-finite value falls back to 0.5. I keep the 1e-6 floor on the radii. Tests should check that a centred focus draws as before, and that a corner focus gives a radius equal to the full diagonal.